Saved vouchers cannot be reopened and corrected in place. We want to edit a stored voucher, keeping its date and respecting the date locks for the statutory and NIIF line sets separately. Two users saving the same voucher must not silently overwrite each other's changes.

The column constants list the header fields the voucher code reads and writes, such as ENCO_USUARIO, ENCO_NOMTERC and ENCO_MONTO. None of them says which revision of the header was loaded. An edit window for stored vouchers is being built: the voucher keeps its date, locked sets are only shown, and the lock is split into statutory and NIIF parts by bloqueos_comprobante. That window needs a way to notice that someone else saved the voucher after it was opened. A version number on the encabezado row does this better than comparing amounts or the user field. It is cheap to compare and bump on save, and it does not depend on which columns changed.

So I'm adding ENCO_VERSION next to ENCO_USUARIO, spelled exactly as the column. I still need to confirm that the column exists in the schema, or whether a migration is needed. The query that opens the set must select it. The edit save must compare and increment it in the same transaction.

Tests should pin three things. Saving a stale copy is refused. A successful save raises the version by one. New vouchers start with a defined value.